The document print test wants to check that a preview opened without printing has no printout for printing, while a printing preview has one. The helper that reaches a frame's preview is private to one print test file. Test cleanup should also close preview frames the way a user would.

Right now this file defines PreviewOf locally. It is a wxPreviewFrame subclass with a static get that casts the frame to read its protected m_printPreview. The document print test needs the same access to call GetPrintoutForPrinting on each of its two frames. Copying the class would leave two definitions of one name, so I move it into the shared print-test support header, which then needs wx/print.h. This file drops its copy and uses the shared one.

closePreview currently calls frame->Destroy(), and the document test's TearDown does the same. That skips the frame's close handling. Probably wxPreviewFrame's close handler does cleanup, such as releasing the preview or re-enabling windows it disabled, so I switch both places to Close(true). ProcessIdle still runs after it so the deferred destruction finishes. The test should assert a null printout for the first frame and a non-null one for the second.